The stock solution screen's logic and its view state are still named after form widgets, such as Button1aClick, ComboBox2aChange, Timer1Timer and flags like button2bEnabled. Anyone reading the logic, the window or the tests has to map each number back to a caption. The "no focus change" case is also an ordinary enum member that every focus target sits beside. I want every operation and view flag named for what the student does or sees, and "leave focus where it is" to be the absence of a target. Behaviour must stay exactly the same.

Today StockSolutionLogic has one public method per widget event: Button1aClick, Button1bClick, Button1Click for the balance, the 2 and 3 series for the two flasks, ButtonM1Click to ButtonM4Click for the menu, Timer1Timer, three ComboBox…Change methods, PaintBox1Click, UpDown4Click and RangeSelected. StockView mirrors this with button1Enabled, comboBox3bEnabled, buttonM4Enabled and the rest. The only key to what they mean is the trailing comments in the header, such as "Add solute", step-2 "Stop" and "Save and Return". The logic already reads in terms of steps, fills and acceptance, so the names are the only part still tied to the form.

I will name the operations for what they do. The balance methods become AddSolute, StopAddingSolute and AcceptWeight, and the flask steps follow the same pattern. The menu methods become Restart, RepeatStep, Return and SaveAndReturn. The rest become Tick, SelectStockFlask, SelectAliquot, SelectDilutionFlask, ClickPlot, StepCursor and SelectRange. Each view flag takes the name of its control, for example acceptWeightEnabled, stockFlaskEnabled and restartEnabled. One catch is that the private helper is already called Restart, and RestartUnlessInStep1 calls it. Since the menu operation should be Restart, the helper becomes StartOver and its guard becomes StartOverUnlessInStep1. The default branch of RepeatStep and the step-1 operations then call StartOver. Only the menu operation keeps the public name, and it stays a thin call to StartOver followed by Finish.

For focus, StockFocus::None is a non-target listed next to real controls. Finish clears focus after each operation by assigning None, because focus moves only once when asked. I will turn the enum into StockControl, with just AddSolute, StockFlask, Aliquot, SaveAndReturn and Return. The view will hold a Focus<StockControl> from shell/focus.h, which probably behaves like an optional, so Finish calls reset() instead. I prefer this to simply renaming None: the window then has no "None" case to handle, and the same pattern can serve other screens. I still need to check that Focus is default-empty and offers reset(), and how the window reads it.

The spectra helper's StepArrows becomes StepCursor to match the new operation. That is a change in the spectra view class and needs checking there. The window that calls these methods needs updating. It is being reworked anyway to use shared helpers for the caption label and the range radio group. The tests need updating too, since their fixture calls Timer1Timer and the ComboBox methods directly and Button1aClick through a member pointer.

Behaviour must not move. StartOver still resets, zeroes StockConcentration and re-enables the step-1 and menu controls. Each accept still stops the timer and returns early when AcceptFilled refuses. The Tick guard against a tick arriving during a modal refusal keeps its comment and logic. Chained assignments that now wrap across lines must still set all three flags. In AcceptStockVolume and AcceptDilutionVolume, a missed flag would silently leave a control live.

The tests should pin down the focus contract. A refresh of an unprepared stock should focus AddSolute with the step-1 and menu flags on. A prepared stock should focus Return with only returnEnabled among the menu flags. Each accept should move focus to the next step's control. A second operation afterwards should report no focus target. RepeatStep in step 1 should start over, and in steps 2 to 4 it should re-open the current step with its controls enabled.